The live-analysis guest test for a running program's calls is flaky on loaded build hosts. It turns on call tracing, sleeps a fixed half second, and then expects the Subroutines view to list both of the program's subroutines at PSP+0x200 and PSP+0x210. If the guest gets too little CPU time in that window, the trace holds no calls yet and the test fails even though nothing is wrong. The test should wait until the calls have actually been traced, however long that takes, within a generous bound.

Right now CallsOfARunningProgram loads calls_com.bin, enables SetCallTracing, and sleeps 500 ms before it builds the MachineLiveSource and refreshes kViewSubroutines. That sleep assumes the machine thread runs enough instructions in half a second to call both subroutines. On a busy host it may not, so the "EXEC sub_…" rows are missing and the test fails spuriously. The same pattern shows up in other tests that are being fixed alongside this one, where fixed sleeps are replaced by waiting on an observable condition with a 60-second deadline.

I'll replace the sleep with a poll on the actual condition. I already compute the two target linear addresses from program.pspSegment for the expected row text. A small lambda can take an inspection with BeginInspection, copy the edges with CopyCallEdges, end the inspection with EndInspection(paused), and check with std::any_of that some CallEdge has targetLinear equal to each target. That needs <algorithm>. It loops every 20 ms until both targets are found or 60 seconds pass. If BeginInspection fails or the copy fails, that poll counts as not ready. EndInspection always runs after a successful begin, so the machine isn't left paused. Waiting on the trace itself is better than a longer sleep, which would still guess and would also slow down the normal case.

When the deadline expires the loop simply falls through. The existing EXPECTs on the Subroutines rows then report the failure with AllRows, so no extra assertion is needed. The wait sits after SelectProcess and before Refresh, so the first refresh sees a trace that already holds both calls.